The save questions appear where nothing would be lost and do not match what the status shows. After a plain download with no data file open, Close and Open still ask to save, although the receiver's records can be read again. After downloading over an open file, Close asks about a file that still holds everything typed. With no file open, Open should ask the same save-or-discard question that Logout and Download ask about edits typed in the Memory view, and Close should ask nothing. A question should come only when the user's own work would be lost.

Today `Open` and `OpenBackup` guard with `!saved && !Prompt(txt::kAskSaveBeforeOpen)`, and `Close` with `!saved && !Prompt(txt::kAskSaveChanges)`, whether or not a file is open. `Download` sets `saved = false` unconditionally once the records arrive. So a download with no file marks the state unsaved, and every later Close or Open prompts, even though the records came from the receiver and can be fetched again. `Download` already picks between the file's prompt and `MemoryDropQuery()`, depending on `fileOpen`. Open and Close never got that split.

I'll move that split into one helper, `AskBeforeReplacing(textNumber)`. With a file open it keeps the old `saved || Prompt(textNumber)`. Without one it defers to `MemoryDropQuery`, which now takes the text number. Open and OpenBackup can then ask with `kAskSaveBeforeOpen`, and Logout and Download keep `kAskSaveChanges`. `MemoryDropQuery` also returns true early when not logged in, since there are probably no Memory-view edits to lose then. `Close` only prompts when `fileOpen`: closing with no file replaces nothing. I keep `MemoryDropQuery` separate rather than folding it into the helper, because Logout must ask only about Memory edits, never the file's question when a file is open.

In `Download`, when no file is merged, `saved` becomes true. When a file is open and its comments are merged in, `saved` is left as it was. Anything typed since the last save was already asked about before the transfer. But then "saved" no longer means that the file on disk equals the shown records, because the records are the receiver's and only the comments come from the file. I'll record that in a new `downloadedOverFile` member. Download sets it to `merge`, and `SaveFile` and a successful `Open` clear it. The other `Download` in the link commands needs the same `FileSaved` handling. The sequence checker that reads the saved file back and compares it must skip that comparison while the flag is set.

Edge cases: a download that fails or is cancelled must not touch these flags. I still need to confirm that the early returns come before the assignments. Saving after a merged download must clear the flag, so the file is compared again. OpenBackup shares the same question as Open. The Memory edits question in `MemoryDropQuery` still depends on `changed`, which `Download` resets.

The test should be a table of states a user reaches: opened, downloaded, downloaded over the file, edited in the file, edited in the Memory view, and the saved variants. Each state is checked against New, Close, Open, OpenBackup, Exit, Logout and Download. For each, the test pins which question text appears or that none does. It also checks that the File tab's mark, the status panel's saved indicator and the Memory tab's mark agree with the state.